The end-to-end tests can launch the game with its standard output and error collected, but then cannot wait for its window and use it; the usual start waits for the window but does not collect output. A test needs both, for example to check what the game prints while it is driven through its screens.

Today `Start` spawns the game without capturing output and then waits up to 10s for an X window named "TAFU", storing it in `window_`. `Launch` spawns with output captured and returns at once, so `window_` is never set and the window helpers have nothing to work on. I want to move the window wait into its own public member of `GameLauncher`. `Start` then becomes spawn-and-wait, and a test can call `Launch` and then wait for the window itself. I prefer this to adding a capture flag or a second start variant, because the two steps combine freely and `Start` keeps its behaviour. Since the wait fills `window_`, clicks and pixel reads work afterwards.

Tests will fill `GameRun` with designated initializers that name only `.unset`. I give every member a `{}` default so the fields left out do not draw missing-initializer warnings. The tests should pin down two things. A game started without a display ends with 1 within a second and prints one line about the display. A game that uses SDL's own sound driver and is clicked from the menu to the options screen and back prints no line on standard error twice.